The manual-step report builder takes the five lamp levels as five separate integers. Every caller already holds them as one set of levels for all lamps, the same one the day player keeps, and has to unpack them. Callers should be able to pass that set as it is.

BuildManualStep currently takes L1 through L5 as separate int32_t arguments. It packs them into a seven-byte buffer that starts with 0xF5 and ends with a 0, and each level goes through ToByte with its own label, "level L1" to "level L5". The day player already stores its levels as TLevels, and the tests used to declare a local alias for the same array. Separate arguments force every caller to index that array by hand. I'll make the builder take a const TLevels& and update the declaration in the header to match. The header has to be able to see TLevels, so its include for that probably needs a look.

Inside the builder I keep a static table of the same five labels, indexed per lamp. That way range errors still name the lamp exactly as before. I zero-fill the buffer, then fill bytes 1 through LAMPCOUNT in a loop over Levels.size(). The sizes line up as long as LAMPCOUNT is 5, since the buffer stays fixed at seven bytes. The label table is sized by LAMPCOUNT, but if the lamp count ever grew the build would not fail and could quietly write wrong bytes. Every call site, probably the player's HandLevels among them, has to pass the array directly. A test should pin down that the report bytes are unchanged for a known set of levels. It should also check that an out-of-range level still fails with its lamp's label.